World sections have geometry and physics but build no render mesh, so they can't be drawn. They need textured render meshes whose texture coordinates follow the same mapping rules (orientation codes and planar projection) that swept road edges already use.

Today the texture maths lives only inside AddEdgeSet in the sweep code. The planar case computes each point relative to the mapping's origin in metres, projects it onto the first two rows of the axes, divides by width and height about 0.5, mirrors u when orientation bit 2 is set, and falls back to 0.5 when a size is zero. The non-planar case runs through a lambda over SWEEP_ORIENTATIONS[orientation & 7]. Section meshes need exactly this, and a second hand-written copy would drift. So I am lifting both pieces into functions declared in this header, OrientTexturePoint and PlanarTexturePoint, and having AddEdgeSet call them.

The section builder then calls PlanarTexturePoint when the mapping has a projection and MappingProjectionAxes succeeds. Otherwise it fits along-heading distance and height to the spans, with ranges clamped to at least 0.001 so a flat section does not divide by zero, and then orients the result. Tests should pin sweep UVs as unchanged, check mirroring under bit 2, and check the zero-width and zero-height fallbacks.